"Read Device Settings" in the main view does not read anything back from the board for the block the user is looking at. It should read back the selected block's settings (for example block C when that radio button is selected), so the user can see what the chip actually holds and not just what the form says.

Right now CGuiView::OnReadDeviceSettings only calls ReadForm and then ShowDisplay. No device traffic happens, so the menu command's name promises something it does not do. I want it to open the existing read-back dialog for the block index currently held in model_.State().blockIndex, passing services_ so the dialog talks to the same board the rest of the view uses. The dialog runs modally between ReadForm and ShowDisplay, so the form is synced before the read and the display refreshes afterwards. I am reusing the read-back dialog rather than adding a separate read path inside the view, so the reading logic stays in one place. That means the view file now needs the read_back_dlg header.

The test should select blockRadioC, clear the emulator log, and close the modal dialog through a zero-delay timer. It then triggers ids::kReadDeviceSettings and checks that the log is non-empty and holds a 0xA1 command with index 2. That pins down that the block comes from the view and is not hard-coded, and the test file needs control_ids for the id.